The forced-response solve at each speed builds the full mass, stiffness and damping bands over all ndof rows before it can form the dynamic stiffness. For large models this costs memory and cache, even though a streamed band solve only needs one row at a time. The assembly should be able to fill just a block of consecutive global rows at a time. Every entry in those rows must come out bit for bit as the whole assembly leaves it, so that the printed reference results do not change.

Today the assembly takes AssemblyTargets that cover every global row. replay_assembly replays the whole sequence of steps, and the RowWindow filter only skips entries whose row falls outside first..last. That filter lets me restrict which rows get written, but the bands still have to be full height, because add_element writes through band.at(row, col) using global numbers. Each step also walks all of its items, so replaying once per window would recompute every element matrix for every window.

My plan has two parts. First, a target band may hold only some rows, with its row 1 standing for global row first_row. first_row defaults to 1, so existing callers behave as before. add_element then indexes the band directly, shifted by first_row, and the shaft damping loop offsets by first_row in the same way. Second, I add an index built at each speed, AssemblyWindows, which lists for each window of `rows` global rows the (step, item) pairs that touch it, in sequence order. I keep the order of the sequence per window rather than grouping by element, because floating-point sums depend on order, and bit-for-bit equality with the complete path is the requirement.

Edge cases. The shaft damping step combines mass and stiffness already in place, so it has to appear in every window, at its place in the order, with item number 0. An item spanning two windows appears in both. The last window may be partial. A test should compare every entry produced window by window against full assembly for several window sizes, including ones that don't divide ndof and very small ones, and check the rows of Z against the complete path exactly.